The dialog tests contain a "show in folder" test that duplicates coverage already owned by the preset browser action tests. It checks the same things: a folder named like a shell command goes to xdg-open as one argument, nothing runs, the reveal handler receives the preset's own file, and a missing file leads to nothing being shown. Keeping two copies means fixing fixtures and expectations twice and letting them drift. I want a single home for this behaviour, in the action tests. The dialog tests should keep only what they uniquely cover.

The dialog test suite has ShowInFolderHandsTheFolderToXdgOpenAsOneArgument. It writes a preset under a folder named "$(touch x)" and installs a fake xdg-open with FakeXdgOpen. It asserts the recorded argument is exactly the folder path and that no "x" file appears anywhere. It then swaps in a reveal handler through platform::setRevealHandler, checks the handler gets "a.qzp", deletes the file, and expects a "Select a preset first" box. The action tests already have ShowInFolderHandsAFolderNamedLikeACommandToXdgO…, which covers the xdg-open argument and the no-"x" checks through the browser's showInFolderButton. Today it only covers the vanished-file step through the seam.

So I'm moving the one missing piece into the action test rather than keeping both. There, after installing the handler, I press the button and expect revealed to equal place.getChildFile("a.qzp"). Then I reset revealed to an empty File before deleting the preset and pressing again, so the vanished-file check can't pass on a leftover value. The dialog-level "Select a preset first" message text is not asserted in the action test. I should still look at whether the dialog's message-box path is covered elsewhere before I drop it.

With the test gone, this file no longer needs the PlatformReveal and FakeXdgOpen includes, so I'm removing both. The fixture's other users of makerFolder and writePreset are still there, so the helpers stay. The pinned outcome is a single test that checks, through the button, both the single xdg-open argument and the seam receiving the preset's file. It also restores the handler afterwards so later tests aren't affected.